Sprite sheets no longer all load before the game starts. Some now arrive while the game is already running: the shop's and smoking room's as they are built, and the dialogs' pictures and the guide one per frame after the first frame is drawn. A missing or damaged sheet found at that point should still stop the game with a clear message that names the file, and the process should exit with status 1. It must not carry on into the normal shutdown path and risk writing a save over the last good one from a game that could not finish a frame.

Right now main either runs a scripted number of frames through ScriptedRun::run or hands control to EventLoop::run. It then turns the result into an exit status and goes on to the application.lostTheLastSave() check and whatever shutdown follows. Nothing around those two calls catches an exception. That was fine while BaseLayer::init loaded every sheet and failed up front through requireAsset. The load is now spread out: SpriteSheets::loadFirstScreen runs in init, and loadRemainingSheets is scheduled from onEnter and calls SpriteSheets::loadNext once a frame. So a failure can now be raised from inside the frame loop, and it would escape main with no friendly message.

I plan to wrap both branches, the scripted run and the plain event loop, in a single try that catches std::runtime_error. The catch prints "zentri: cannot go on: " followed by the exception's what(), then returns 1. It does not fall through to the status checks and the save handling. The exception is probably thrown with the file named in its message, as requireAsset's is, so what() already says which sheet. I still need to check that SpriteSheets throws std::runtime_error or a subclass and not some other type. An early return also skips the lostTheLastSave warning. That is intended, because the frame that failed is not one the save should follow.

Before returning, I call GameClock::setCurrent(nullptr). My guess is that the current clock points into a local that is about to be destroyed, so it should not be left dangling during teardown. I need to check how the normal path clears it. A test should make one of the late sheets unreadable, run a few frames, and confirm three things: the exit status is 1, the message names the sheet, and the save file is untouched. A second test should confirm that a failure while the first screen loads still names its file.